When tarvel runs a single job from the command line, such as `--read-out FILE PORT` or `--program FILE PORT`, it must never stop to read a key or wait for a user. Scripts need it to finish unattended and return an exit code they can trust, even when a prompt would normally appear.

Right now the console key functions always look for input. key_waiting reports a held key if there is one, otherwise it checks the console. There is already special handling for keys that come from a pipe or a file. wait_key blocks until a key arrives. A command-line job goes through the same paths that the menus and commands use, so any prompt or "press a key" point would hang a script. A typed-ahead key could also change what the job does.

I am adding one global flag, console_keys_ignored, declared extern in the console header, rather than threading a parameter through every caller. The one-job code can set it once at start-up, and every existing caller inherits the behaviour. With the flag set, key_waiting returns 0 before it even looks at held_key, so no key ever counts as typed ahead. wait_key returns KEY_ESC at once, which should make any prompt take its cancel or default path. poll_key stays as it is. Its callers probably go through these two functions, but that still needs a look. Whether ESC is the right answer at every prompt that a job can reach also needs checking.

A test should set the flag, hold a key, and confirm that key_waiting still returns 0 and wait_key returns KEY_ESC without blocking.